The whole-run row in the result table gives a verdict even when no goal applies. A quick run on a small library reports a pass, though neither "< 5 s at 100k" nor "Jet <= 2 x mdb-export" was measured. It should show "-" instead, so that a pass always means a goal was met.

For Goal::WholeRun the row hands a lambda to everyColumn, which probably records its result as one check per column that has a value. A column without engineFile returns true when it has no mdb-export figure. An engine-file column whose titles is not 100000 also returns true. So a 3000-title engine run yields a true check, and the verdict reads as a pass when nothing was judged. The cause is that "no goal here" and "goal met" both come out as true.

A predicate can only answer yes or no, so I'll loop over the columns myself, skip those without a value for spec.key, and push a check only when a goal names the column. That means a Jet column that has an mdb-export figure, or an engine column at 100000 titles. Columns a goal does not name add nothing. I still need to confirm that an empty set of checks gives "-". A test should add a single 3k engine column and expect "-" on "whole run (s)".